Screen reader users get almost nothing useful from the unit converter window. It opens as a separate window on screen, but assistive technology reports it as a nameless filler and not as a window. Its two unit lists also have no spoken names, so a listener cannot tell which list is the source unit and which is the target. The converter should be announced as a window, and the two lists should be named "Convert from" and "Convert to".

TFormConvert is a top-level QWidget built with window flags for minimize and close. For a plain widget, Qt's accessibility layer hands out an interface whose role is not Window, so a screen reader meets a nameless filler even though the user sees a real window. The two lists made by makeList, with object names FromExtListView and ToExtListView, have no accessible names either. Setting the names is simple: I call setAccessibleName on m_from and m_to with translatable "Convert from" and "Convert to".

The role is harder. QWidget has no setter for the accessible role, so I install a QAccessible factory. The factory matches on TFormConvert's staticMetaObject class name, checks that the object is a widget type, and returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr, so Qt falls back to its normal interfaces. Installing the factory once is enough, so I guard it with a function-local static, which runs exactly once. A subclass of TFormConvert would still match, because Qt also tries the class names of its superclasses, which is acceptable here. I set the role this way instead of reparenting the form or changing its flags, because either of those could alter how it behaves on screen. A test should query QAccessible::queryAccessibleInterface on a constructed converter and check that its role is Window. It should also check the accessible names of both lists.